The device-link crypto tests drive the coroutine seal and open calls through QCoro::waitFor. Other tests are moving to a shared project test helper for awaiting tasks. These tests should use that same helper, so the whole suite waits on async work one consistent way.

Today the local seal and open wrappers in this test file call QCoro::waitFor on the tasks returned by DeviceLinkCrypto::seal and DeviceLinkCrypto::open. The other tests in the project are probably moving to a shared test-side awaiting helper. I want this file to follow them rather than keep its own direct QCoro dependency. That way how tasks are driven to completion in tests is decided in one place. I keep the wrappers' signatures as they are, so none of the tests that call seal and open need to change.

The swap is small: include the helper's header and replace the two waitFor calls with test::awaitTask. What needs checking is that the helper returns the task's value (Bytes here) and lets exceptions through unchanged. The error-text checks after a failed open depend on the thrown error reaching the caller just as it does now. The existing round-trip and rejection tests should keep passing untouched, and that is what pins this down.